The helper that records one linked take in the recording workflow self-checks is declared and defined alongside the workflow fixture. It belongs with the UI recording test support that the workflow checks use. Moving it there keeps the fixture focused on building and opening the Workspace.

Today `recordLinkedTake` lives in the fixture file, next to `RecordingWorkflowRun` and `startRecordingWorkflowRun`. It turns count-in off and seeks to 0. It starts track recording and waits until capture begins. Then it plays a note on `liveEngine` while feeding synthetic stereo input in blocks of 128, 128 and 64 frames around stop, and waits until the take is published and the Workspace is idle. It returns the published recording. That is test-driving behaviour rather than fixture setup, so I am taking its declaration and definition out of the fixture pair. Its home will probably be the UI recording test support header, `RecordingWorkflowTestSupport.h`.

The two check files that call it need that header included next to the fixture include, or they stop compiling. The body and its doc comment should carry over unchanged, including the `what` text in the runtime_error messages. The existing workflow checks that record linked takes should still pass with identical behaviour. No new test is needed beyond building and running them.